On non-Windows systems, the settings file a key writes to takes whatever permissions the process creates files with, so other users on the machine may be able to read it. The connection key holds the database password, so the file should be readable and writable by its owner only, much as a current-user registry key is.

Today `SettingsKey::flush` calls `settings_->sync()` and returns whether the status is `QSettings::NoError`. It never sets the file's permissions. I'll make the change in `flush` itself, after a successful sync. `QSettings` writes the file there, and it may replace the file on each save, so the mode has to be applied each time afterwards, not once at creation. Changing the process umask instead would affect every file the program writes, which is more than I want. If the sync fails, I return false before touching the file. On Windows I skip the step, because the settings live in the registry rather than in a file. I won't fail the flush if `QFile::setPermissions` itself fails.

The settings round-trip test should check the file's permissions after a successful flush, using `SettingsKey::filePathOf`. The value to expect needs care. Qt reports the User bits from the current user's view, so when the process owns the file the expected set is probably owner read and write plus user read and write.